While an apply writes settings to the mouse, the window shows only a busy indicator. It gives no sense of how far along the apply is or how long it has left. Users want to see progress and a time-left estimate for each frame. That matters most on slow paths such as the 1K receiver, where macros take noticeably long to go out.

Right now SendFrame chooses a path with ChooseTransport(flags_) and sleeps through that path's pauses. Nothing can ask ahead of time how long a frame will take. To report the time left before each frame, the apply worker needs a const estimate that uses the same pauses as SendFrame. On the cable, 8K and 4K receivers, a macro costs two kChunkPauseMs and any other frame costs nothing extra. On the 1K receiver, a macro costs three kWirelessMacroChunkPauseMs and any other frame costs kWirelessRepeatPauseMs. Bluetooth and kNone add nothing. Every frame, including an empty one (which counts as kNone), then gets kAfterFramePauseMs.

I count the 1K receiver as acknowledging on the first attempt rather than modelling retries. Retries depend on the ack, which isn't known yet, so the figure is a lower bound and that assumption is written down in the header comment. The macro test (size above 2, first byte kCmdMacro) has to stay the same as in SendFrame. If SendFrame's pause sequences ever change, this estimate has to change with them. A test should pin each transport's estimate for both macro and plain frames against what SendFrame actually sleeps.